Every test fixture that touches the controller families repeats the same boilerplate: reset all families before each test and again after it. Some fixtures also carry assertions that repeat checks made elsewhere. I want one shared way for a test to start and end with fresh families, and the suites trimmed of duplicated checks, so that adding a test stays short and consistent.

Right now `TercelRawFrame` derives straight from `testing::Test`. Its `SetUp` calls `testsupport::ResetFamilies()` and sets `Tercel::SetLastTransmittedCommand(0)`, and its `TearDown` only calls `ResetFamilies()` again. The same pair is copied into the codec, blocks, EV48400C raw-frame, FJ table and pages fixtures. I'm moving these onto a shared fixture in the families test support whose setup and teardown both reset the families. Fixtures with no extra setup become aliases of it. `TercelRawFrame` keeps its own `SetUp`, because it still has to clear the last transmitted command, and it inherits the teardown. Its `SetUp` calls `ResetFamilies()` directly instead of the base `SetUp`, which is fine as long as the base's setup does nothing more than reset. I still need to confirm that.

In the identity test, the check that a refused identity (`IdentityFrame("Second", 0x80)`) reports "MCB_CMD_GETINFO - Invalid" probably repeats coverage found elsewhere. I should verify that before dropping it. What the test still has to pin down is the other path: after "Invalid CMD" (`2B 05 00 FB`) forgets the request, an "Other" identity answer returns an empty result and leaves the description as "Tercel 48V". I'll reword the comment to match.